Text that comes from outside the program, such as an external tool's output or a value the user typed, is cleaned for display in more than one place, and the rules may differ between them. Messages should show such text the same way everywhere: as one plain line, cut to a fixed length. One cleaning rule should serve the whole program.

Today PlainLine walks the text as UCS-4 code points and drops every one that QChar::isPrint rejects. It rebuilds surrogate pairs by hand. Once the result holds maxChars or more UTF-16 code units and more text remains, it appends an ellipsis and stops. The geo layer probably has its own cleaner, geo::OutsideText, working on std::string with a size_t limit. That gives two rule sets for the same job, so the same text can come out differently depending on which path reported it. I'm making PlainLine a thin wrapper around geo::OutsideText and changing its limit parameter to size_t to match. The alternative, having geo call into the app's Qt helper, would pull Qt into geo, so the dependency should run the other way. This file will need to include geo/httpclient.h.

Converting to UTF-8 and back needs care. I should check that OutsideText counts characters rather than bytes, never splits a multi-byte sequence, and still strips control characters and newlines. Callers passing a qsizetype limit need a look for implicit conversion. A test should pin down three things: multi-byte and astral characters, embedded newlines and control characters, and the exact cut point with its marker.